Today the tool always runs the filter over every frame of the input video. To try settings on part of a long clip, a user has to cut the Y4M file with some other tool first. Processing a whole file just to check a few seconds is slow. This is worse on standard input, where the video cannot be sought.

Users want a `--frames` option that takes FIRST:LAST or FIRST:+COUNT, with frames counted from 0. A range that runs past the end should stop at the end. A range that starts past the end should give a clear error and leave the output untouched.

Today runVideo builds one of two feeds. For a piped stream it builds a StreamFeed that reads frames in order until the end. For a file it builds a CountedFeed over all num_frames. The pipeline lambda asks the filter for frame n and takes the frame params for n, so the output is always the whole input. The command line now parses an optional FrameRange into Options. runVideo has to honour that range in both paths. With no range, everything should behave exactly as before, so I default the range to {0, INT_MAX - 1}. The parser keeps values below INT_MAX, so count() cannot overflow.

For the file path the clip is indexed, so seeking is cheap. The CountedFeed gets min(last, count - 1) - first + 1 frames. Each feed number is offset by range.first, both when calling GetFrame and when calling takeFrameParams. I could have wrapped the source in a trimming filter instead. But keeping feed numbers from 0 and adding first in the one lambda is simpler. It also keeps the frame params tied to the input's own numbering. For the stream path the input cannot be sought. So I skip range.first frames with the reader's new skipFrame, which still checks each FRAME line and that the frame is whole. Then StreamFeed is given first and a limit of range.count() so that it stops on its own. I do the skipping before OUTPUT is opened. That way a range starting past the end fails without truncating an existing file.

The main edge cases are start positions. If skipFrame returns false partway, I report how many frames there really were. If skipping succeeds but the stream is at its end, the range starts exactly one past the last frame. I catch that with the reader's new atEnd, which may block waiting on a pipe. For files the check is range.first >= count. In every case the message comes from media::throwMediaError, with a text naming the start frame and the real frame count. I only raise these errors when the user actually passed --frames, so an empty input still behaves as before. The worker count also needs care. A stream's knownCount is -1, but with a range we do know an upper bound, so workerCount gets range.count() in that case. That stops it from starting more workers than there are frames.

StreamFeed::next has to use first_ and limit_. Its implementation still needs a look, as does the help text. Tests should cover several things: a range in the middle of a file and of a pipe, with output that matches the right input frames and their params. A range that runs past the end and is cut short. A start exactly at the frame count and beyond it, each giving the error while OUTPUT stays unchanged. And FIRST:+COUNT giving the same result as the matching FIRST:LAST.